The platform publish/subscribe tests repeat coverage found elsewhere. One test re-checks every recorded registration field, which the subscription-level tests already check through the library. There is also a stray redundant declaration of a callback defined just above it. I want these tests trimmed so each behaviour is pinned in one place. The one thing only that test proves must be kept: ending a registration with a publisher address that differs from the registered one still ends it, and the publisher then sees no peer. Smaller, non-overlapping suites are easier to maintain and quicker to read.

Today RegistrationIsRecordedByValue subscribes and reads back the registration through ipamplat_ps_get_registration. It checks active, handle, moduleId, publisherModuleId, careMask and the publisher bytes, plus initCalls. It then calls PS_SubscriberFini with module 8 and an address whose instance is changed to 3, and checks finiCalls, finiModuleId, finiPublisherModuleId, the fini publisher bytes, and that ipamplat_pub_start answers IPAMPLAT_NO_PEER. The subscription tests in the library suite already read the same registration and compare handle, the fini publisher module and the fini address bytes. So most of this is probably duplicated there, though I should confirm moduleId and careMask are covered before dropping them.

What only this test shows is that a fini with a mismatched address still tears the registration down, so the publisher side afterwards has no peer. That fits naturally into NoSubscriberAnswersNoPeerAndPostsAreDropped. It already asserts NO_PEER on start and send and that posts are dropped. I will have it check NO_PEER before any subscription, then subscribe and fini with the altered address (instance 3, module 8, publisher 198). Its existing assertions then prove the registration is gone: NO_PEER again from start, NO_PEER from send, and posts dropped. A short comment will say the registration ends whatever the address. I prefer this to keeping a slimmed standalone test, because the teardown's observable effect is exactly "no peer", which that test is already about.

The file also declares on_start right after its definition. That is harmless but noisy, so I will remove it and keep the on_end and on_dispatch declarations that kCallbacks needs. The fini call must still return 0. The pre-subscribe NO_PEER check also pins that the fixture starts with no registration. I will not re-check the fini counters here; those belong to the registration-level tests.